Packed per-file results store every diagnostic's message in full, even though about a quarter of the standard library's findings repeat a message already seen earlier in the same file. Repeated messages should be stored once and share a single Python string after conversion, so memory drops.

Today PackedResult writes each entry's path only when it differs from the entry before it, but it always writes the message in full. When ResultConverter unpacks an entry, it builds a fresh str for every message. Repeats are common, about a quarter of the standard library's findings, so the block holds duplicate bytes and the Python heap holds duplicate strings. A comparison with the previous entry alone, which is how paths are handled, would miss repeats that are not adjacent. So I want the first entry of the file that has each message. While packing, a map from message to the first index finds it, and the size slot holds a sentinel followed by that index.

Entry gains an optional message_of. The converter then takes item 5 of the earlier tuple instead of making a new str. Since indices share the sentinel's width, the number of diagnostics has to stay below it, which needs a check. A test should cover repeats that are not adjacent and should confirm that the resulting objects are the same str.